Each image format reader carries its own small helpers for reading little- and big-endian integers. In the PCX reader this is a local 16-bit little-endian reader. Sibling readers for other formats repeat near-identical copies, and each copy handles widths and signedness a little differently. Integer decoding in the readers should come from one place so that every format reads bytes the same way and fixes only need to be made once. The PCX reader's registration accessor should also follow the upper-case acronym spelling used by its class name, TPCXGraphic. Decoded header values must not change.

The PCX reader has an anonymous-namespace function, ReadU16, that combines d[pos] with d[pos + 1] shifted left by eight and returns an int. ReadHeader uses it for the window bounds at offsets 4, 6, 8 and 10, for the resolutions at 12 and 14, and for bytes_per_line at 66. BuildPalette uses it for the palette type at 68. None of this is wrong. The problem is that the neighbouring readers hold their own versions. One has a little-endian U16/U32/I32 trio, the PSD reader has big-endian versions, and the TIFF reader has a ByteOrder struct. Keeping all of these consistent is the real cost.

I am moving the readers onto the shared imaging/byte_order.h, with bytes::U16LE for PCX. I could keep a thin local wrapper around it, but that would keep the duplication alive in name. Calling the shared function directly makes each call site state its byte order. That matters once PSD uses U16BE and TIFF picks an order at runtime.

The return type needs checking. The old helper returned int, and the callers store into const int xmin and the others, then compare xmax < xmin and ymax < ymin. If U16LE returns an unsigned 16-bit value, it widens to int without change, so the comparisons and the later subtraction-based sizing behave as before. The same holds for the static_cast<float> of the resolutions and the static_cast<uint32_t> of bytes_per_line.

Bounds stay as they are. ReadHeader returns early unless data.size() is greater than kHeaderBytes, which is 128. Every offset read here, up to 68 plus two bytes, lies inside that header. The shared helper therefore does not need to add checking for these calls. I should still confirm it takes a span and a size_t position as the old helper did.

The accessor PcxGraphicClass becomes PCXGraphicClass to match TPCXGraphic and the other format names. Its declaration in the header and every place that registers it have to be renamed along with it, probably a format registry table. Those places still need a look, and so does any test that names the old spelling.

For tests, a header-parsing case should confirm that xmin, ymin, xmax, ymax, the resolutions, bytes_per_line and palette_type decode little-endian. It should use values whose high byte is non-zero, such as 0x0102 at offset 4, so a byte swap would show up. A second case should keep the rejection when xmax is less than xmin. The renamed accessor should still resolve to a class that reads a PCX sample.